Under ThreadSanitizer, the frame hand-over reports data races between the reader thread that delivers a frame and the job that later runs on the window's event loop. The order is real: the event loop runs a posted job only after the post, but the locking that guarantees this sits inside a toolkit the sanitizer cannot see. These false reports should stop, and normal builds should be left untouched.

Today FrameReady builds a Job that captures the shared state and the pending frame, then hands it to FPost, which is the window's event loop. When no FPost is set, the job simply runs inline. Inside the job, the code takes shared->lock, checks shared->cancelled and notifies shared->handled. Anything the reader wrote before posting, including the pending data, is safe to read on the loop thread, because the toolkit's queue orders it. ThreadSanitizer cannot see that queue's internals, so it reports a race anyway. One option is to move every handed-over write under shared->lock. But that puts a lock in the code only to quiet a tool. Suppression files are a second option, but they hide real races too.

What I plan is to state the ordering exactly where the code depends on it. Just before FPost, I call __tsan_release on a file-local marker. At the top of the job, before the lock, I call __tsan_acquire on the same marker. I guard this with a DIELMON_TSAN macro that is set from __SANITIZE_THREAD__ for GCC or from __has_feature(thread_sanitizer) for Clang, so the helpers are empty in other builds. The inline path skips the release, which is fine because it runs on the same thread. Using one shared marker is coarse: it also orders unrelated posts. That is acceptable for a hand-over. A test should run a TSan build that pushes frames through a real or threaded post function and expects no reports.